The score-entry dialog, where a player types their name, gender, age, email and message after a game, shows only its built-in Chinese captions. The title, field labels, gender options, age choices, buttons and the "need a name" warning all stay that way whatever language the player has chosen. Other dialogs, such as the leaderboard and the connection window, are getting the same treatment. This dialog should show its text in the selected language as well, so the interface does not switch languages halfway through. Its layout and how it behaves should stay the same.

Today `NameEntryDialog` builds every visible caption from a narrow literal. The file-local helpers `Label` and `Option` take `const char* caption` and pass it straight to the `QLabel` or `QRadioButton` constructor. The dialog title goes to `SetUpScoreDialog`. The two buttons go to `SmallButton`. The age combo is filled by iterating `kAgeItems` and calling `addItem(item)`. The warning in `Follow` for `NameEntryNext::AskForName` is a literal passed to `ShowProgramMessage`. Nothing in this path consults a translation, so the dialog can only ever show the source text.

The fix is to route each caption through the project's translation lookup in `ui/i18n/tr.h`, the same way the leaderboard, connection and server dialogs are being handled. I use `Tr(...)` for the title, labels, options, age items and buttons. `Tr` yields a `QString`, so `Label` and `Option` have to accept `const QString& caption` instead of `const char*`. That is the smallest change to those helpers: both only forward the caption to a Qt constructor that already takes a `QString`. The alternative is to leave the helpers on `const char*` and translate inside them. I avoid that because it would hide from readers which strings are meant to be translated, and the other dialogs keep the translate call at the call site. `SetUpScoreDialog` and `SmallButton` must also accept a `QString`. The leaderboard dialog already passes them `Tr(...)` results, so this is probably fine, but I want to confirm their signatures.

The program message is the odd one. I use `TrUtf8` there, matching the leaderboard's `FillList` error, rather than `Tr`. My guess is that `ShowProgramMessage` takes text in a different form than the widgets do, and `TrUtf8` is the variant meant to suit it. I should check its parameter type in `program_message.h`. The message contains a `\n`, so the translation key has to keep that newline exactly.

Object names such as "frmScore1", "lab1", "opt1", "cboAge", "Cmd_OK" and "cmdExit" stay as plain literals. Anything that finds widgets by name keeps working, and they are not user-facing. The geometry stays untouched too, including the widened radio buttons. A longer translation could still clip in the fixed 161-pixel label boxes or the 88- and 110-pixel options, and translators should know that.

The age combo needs care. Its selection comes from `AgeItemForCode(p.ageCode)` as an index. The saved value is probably read back from the index as well, not from the text, so translating the displayed items should not change what is stored. I need to check that `Confirm` and the core name-entry code never compare against item text. The gender options are selected through `GenderOptionFor` and the `checked` flag, so their translated captions do not affect logic either. The accelerator markers in "確定(&Y)" and "不紀錄(&N)" live inside the translatable string, so each translation has to supply its own `&` mnemonic.

A test should cover several things. With no translation loaded, every caption, the window title and the age items must equal the current source text. With a translation loaded, they must change. Each object name must stay the same. The age combo's item count and initial current index must not change for a given `ageCode`, with or without a translation. An empty name must still bring up the warning and return focus to `nameBox_`.